The rule for what counts as a visible window (a normal window, not minimised, whose application is not hidden) is copied into both the class-wide and the per-application visible-window lists. They can drift apart. I want one per-window answer that both lists share and that callers can also ask directly.

SWWindow::visibleWindows and SWApplication::visibleWindows each loop over their candidate windows and repeat the same filter. Each one fetches app(), skips the window if that application isHidden(), and otherwise keeps it when it is not isWindowMinimized() and is isNormalWindow(). The only real difference is the source: allWindows() in one place, windows() in the other. SWWindow::visibleWindows also returns nothing when the process lacks accessibility trust. If someone changes the rule in one place, the two lists will quietly disagree.

I'll add a const instance predicate, isVisibleWindow, on SWWindow and declare it in the header with a comment that states the rule. Both loops then just call it. A static helper that takes a window was another option, but an instance method reads naturally and callers can use it on any window. Behaviour should stay identical, including a null app() being treated as not hidden, and the accessibility-trust early return stays in SWWindow::visibleWindows. A test should check that both lists equal their source filtered by isVisibleWindow. It should cover a hidden application, a minimised window and a non-normal window.